The rule for which characters are hidden or disruptive in text from outside (C0 and C1 controls, DEL, bidirectional formatting characters, line and paragraph separators) is written out by hand in several places, including twice in the name checks. The copies can drift apart. Names should be accepted and cleaned by the same rule that printing uses, without any change in behaviour.

Today `acceptableName` rejects, and `announcedName` skips, any scalar below 0x20, anything from 0x7F up to but not including 0xA0, anything `isBidiControl` reports, U+2028, U+2029 and U+FEFF. Both also handle the shell-sensitive characters. The same control set is written out twice in this file, and `printableText` and `withoutControls` probably encode it a third time. I want the UTF-8 and control helpers in their own header, `mcpkit/core/printable_text.h`, with one predicate, `isHiddenControl`. It should cover exactly the C0/DEL/C1 range, the bidi controls and the two separators, so both functions here can call it. I leave U+FEFF out of the predicate and keep it as an explicit check in both places, because printing does not hide it. I also keep the quote, `$`, backtick and backslash handling unchanged.

The declarations of `decodeUTF8`, `encodeUTF8`, `isBidiControl`, `printableText` and `withoutControls` leave `encoding.h`. Every file that uses them then needs the new include, including the settings and mesh sources. Tests should confirm that each boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0), each bidi control, U+2028/9 and U+FEFF is rejected or dropped exactly as before.